When a merge is running on the worker thread, GUI-thread commands that change the exposure series go straight to the document while the job is still using it. These commands are operator updates, global weight changes and switching a picture active or inactive. A merge can then read a series that is being changed under it, and every such change also starts its own merge. What is wanted is that these changes wait until the running series job has finished, are then applied in the order they were made, and are followed by a single merge.

Today RecalculatePreview and RunDocumentJob count only m_writingJobs. That count blanks the image accessors, but nothing stops a command such as globalWeightChanged or activateExposure from calling SetGlobalWeight or SetActive on the document while CalcMerge runs on the worker. I will add a separate count, m_seriesJobs. It rises when a merge job, a document job or the preview-mode merge is started and falls in each done function through SeriesJobEnded. The series commands first call DeferWhileSeriesBusy, which stores the command if the count is non-zero. When the count reaches zero, the stored commands run in order with m_flushing set. While that flag is set, RecalculatePreview only records that a merge is wanted: force is OR'ed in and the newest show callback is kept. One merge then runs at the end. Per-command coalescing through m_pendingPreview would still let the first change touch the series mid-merge, so I am not relying on it.

There are edge cases. SetDocument must clear m_deferred, because waiting changes belong to the old document. DeferWhileSeriesBusy returns false during a flush so that the replay does not store the commands again. The count is not decremented below zero. I still need to check that every site that starts a series job also ends it, including the chain path of previewModeToggled.

In the test, the fake CalcMerge waits on a semaphore. While it blocks, no Set call may reach the document. After release, the calls must appear in order (both weights, then SetActive), exactly two merges must have run (the forced one, then the single catch-up preview), and the exposure dock must be visible.